Opening a large catalogue exchange file (.xml) takes too long and uses far more memory than the file's size would suggest. The reader holds the file's content in several copies at once before and during parsing, and that cost grows with the catalogue. Loading should keep as few copies of the file in memory as possible. Behaviour must not change: the same records load, unreadable files are still reported as bad files, and parse or field errors still name the correct line of the file.

Today ReadWholeFile streams the ifstream's rdbuf into an ostringstream and returns content.str(). That builds the content once in the stream's growing buffer and again in the returned string. OpenExchangeFile then passes the string to load_buffer, and pugixml copies it again into its own buffer. At peak, one catalogue sits in memory about three times, plus the cost of growing the stream buffer.

I will open the file with ios::ate so tellg gives its size, resize a string to that size once, seek to the start and read straight into the string. Then I parse with load_buffer_inplace, so pugixml works in that string and makes no copy of its own. This means the string must be non-const and must outlive doc. It does, since both are locals in OpenExchangeFile and the records load before it returns. I considered keeping load_buffer and only fixing the reader, but that still leaves pugixml's copy, which is the larger one.

In-place parsing overwrites the buffer: it terminates names and values and unescapes text. LineAt counts newlines up to an offset, and on that buffer it would no longer count the file's own lines. On the two error paths, the parse failure and the XmlFieldError from LoadFromXml, I read the file again and count there. That costs a second read only when loading has already failed. One side effect to note: if that second read fails, its own OpenError replaces the line message. The existing UTF-8 condition on the field-error line stays as it is.

The reader has its own edge cases. An empty file gives a size of 0, so I skip the resize and the read and return an empty string, which the parse then rejects. A tellg failure gives a negative size. A file that shrinks between tellg and read gives a short gcount. Both of these, plus a bad stream, throw the BadFile "cannot be read" error. Tests should check that a valid file loads as before, that an empty file is a bad file, and that a malformed file and a bad field both report the correct line number. The field case matters most, because there the buffer has already been rewritten.